Call boxes, like a wake-up call coming due or the notice of calls missed while the program was closed, each take over the application until they are answered. When several calls ring at once, they queue behind one another instead of all being on screen, and the code that opens them waits. The desk should see every waiting call at once, each box cascaded below and right of the previous one so every title stays readable, wrapping back near the screen's top left when needed. Boxes should be answerable in any order, and the taskbar button should flash until each is answered.

Today this file only has MakeCallBox. It installs the guard that ignores keys in a box's first second on the box and on each of its buttons. How the box is shown is left to the caller. A QMessageBox is application-modal by default, so every caller runs it modally and is held until it closes, and a second call can only open from inside the first box's loop. The existing tests reflect this: they answer boxes through ModalAnswers and open the next box from the previous box's callback.

I want one entry point that opens a call box without blocking. It should clear the modality, apply MakeCallBox, place the box, show it, and run an `answered` callback when the box finishes. The ordering matters because setting the modality makes Qt work the window flags out afresh. So I set NonModal first and only then call MakeCallBox, which probably sets flags of its own. To keep the open boxes I use a function-local static list of QPointer<QMessageBox>. Dead entries go null instead of dangling, and I prune them before appending. OpenCallBoxes returns the live ones, so tests and callers can find boxes without scanning the top-level widgets. On finished, the box leaves the list, the callback runs, and the box is deleted later.

For placement, the first box is left where Qt puts it. Each later box opens kCascata pixels below and right of the newest one, so the title bar above it stays readable. I size the box with adjustSize and move it before showing it, so Qt leaves the position alone. If the new rectangle would leave the screen's available geometry, the box goes back to that area's top left plus the same offset. If the newest box has no screen, the offset is used without any check. The taskbar alert with a timeout of 0 flashes until the box is activated. I post it with a zero-delay timer so it runs after the box is actually shown.

Callers such as the alert UI and TFuncao's missed-calls notice need to switch to this entry point, and their tests have to stop relying on ModalAnswers. A test should open three boxes back to back and check that the opening call returns at once. It should check that consecutive positions differ by (32, 32) and that the boxes can be answered in any order, each callback firing exactly once. It should also check that the first-second key guard still holds on a box opened this way.